Several shared headers sit in directories that do not match their role. The analysis state is under analog, the window record under app, and the plot view settings and record flags under plots. Move them into layers that fit what they hold (core, ui, results, document) so the dependency direction between modules stays clean. Every file that includes them must keep building.

This file pulls analysis_state from analog, window_record from app, and limits_rows, plot_record_flags and plot_view_settings from plots. It still includes ac_run, transient_run and default_limits_rows from analog and plots, and those stay where they are. The trouble is that generic state lives inside feature directories. Netlist and document code then reaches into analog, app and plots only for plain data records. Moving those headers to core, ui, results and document makes the lower layers self-contained. The other option is leaving forwarding headers at the old paths. That would hide the misplacement instead of fixing it, so I am updating the include paths directly.

Only include paths change here. Nothing about behaviour changes, and the kq5 namespace stays as it is. Other translation units need the same rewrite: curve_record, limits_row, run_state, digital_node_states, component_types, plot_object, app_state and color_table are all moving too. The build scripts or include globs probably need a check for the new directories. The test is simply a clean full build with no stale paths left.